When the Sleep Mode dialog opens, the Waiting Time field gets the focus. Its value ("15" in the case we test) should then be selected whole, so that the digits the user types replace it instead of being added to it. This should hold under the real window system, once the window is framed and activated, not only in synthetic focus tests. We need a Qt-level check that proves this end to end.

Other tests cover a refused Waiting Time being selected. At the setting-dialog level, a dialog that opens in an edit is said to have its text selected. But nothing checks Sleep Mode's first-focus case on a real Qt window. That case matters because activation by the window manager can move the focus or the selection after the dialog is created. If activation leaves the cursor after "15", typing "61" gives "1561" and not "61". So I want a test that creates CDlgSleepMode with a connected context that has powerOffTimerCapability set. The test waits through testsupport::WaitForWindowSystem until the window is framed and active and QApplication::focusWidget() is the IDC_SLEEP line edit.

Only at that point do I check that selectedText() is "15". I don't force activation with setActiveWindow, because the point is to observe what the user really sees. I also save a screenshot. Then I type "61" and check it in both places, the QLineEdit text and GetDlgItemText, so the widget and the dialog's view of the value both reflect the replacement. The TypeKeys helper already in this fixture does the typing.